The "no entry in the heap" sentinel is defined in several places. `PlacedHeap` has one as a class member, and `TransformQueue` repeats its own copy. The test builds yet another from a cast. Owners should initialise and compare against one shared value, so that the copies cannot drift apart.

Right now `PlacedHeap` declares `NOWHERE` as a static member, so callers have to spell it `Heap::NOWHERE`. That only works once the full template type is written out. `Source` inside `TransformQueue` has to default `time_place` and `sequence_place` before `TimeIndex` and `SequenceIndex` are even declared. That is probably why it keeps a private duplicate. The test `Owner` does the same thing with a raw `static_cast<std::size_t>(-1)`. A member of the class template is also awkward because each instantiation gets its own copy, even though the value is independent of `Key` and `Owner`.

I'll move it to a single namespace-level `constexpr` in `detail`, placed just before `PlacedHeap`. Then I'll remove the member and the `TransformQueue` copy. `Source` will default to `detail::NOWHERE`, and the test's `Owner` will both initialise with and compare against `zelvane::detail::NOWHERE`. Any other uses of `Heap::NOWHERE` or the member inside `PlacedHeap`'s own code need a look, because removing the member will break them. The value itself does not change, so behaviour stays the same. The existing randomized agreement test still pins it, since it checks that a popped or erased owner is back at exactly this sentinel.